When the service is started through kvn_svcctl and the system refuses to start all of its worker threads, nothing checks that the start is reported as a failure that says why. The standalone kvn_httpd program has a test for this, but the service path does not. I want the service's start-failure test to cover it: with 1024 workers and an address space too small for their stacks, kvn_svcctl should exit with 1 and report "Service failed to start: cannot start 1024 worker threads (started …): resource temporarily unavailable". Sanitizer builds should skip this case.

Today a_start_that_fails_says_why loops over a const list of cases. Each case gives an optional configuration text, the expected parts of the reason, and whether the logger had started. Each case runs run_svcctl({"start", service_name}) and checks the exit code and the message. write_config always writes "threads": 2. run_program forks, redirects output, and calls execv, with no way to change the child first. The httpd program test already limits its child's address space through an in_child hook, and that test is moving to a shared kvn::test::cut_address_space helper. I can reuse that helper here.

My plan has three parts. Give write_config a threads parameter that defaults to 2, so existing callers keep their settings. Give run_program and run_svcctl an optional in_child function pointer that runs after the dup2 calls and before execv. It runs in a forked child, so it must use system calls only, and I say so in the comment. Add a workers_without_room flag that defaults to false, so the existing aggregate initialisers still compile. When the flag is set, the case writes a configuration with 1024 threads and starts svcctl with the cut address space. The limit is placed on svcctl, so this probably relies on the service inheriting it. I should confirm how svcctl launches the service. The list becomes non-const so the new case can be appended.

Sanitizers reserve more address space than the cut limit allows, so I add the case only when neither KVN_TEST_ADDRESS_SANITIZER nor KVN_TEST_THREAD_SANITIZER is defined. The case has no config value of its own, because the config path is set from the flag. It is marked logged, since the logger starts before the workers. The test should pin down three things: exit code 1, the "did not start: Service failed to start: " prefix, and the two parts of the message around the started count, which varies from run to run.